When a macro defined on a quadrilateral is applied to a triangle, the definition's fourth vertex has no counterpart in the input. Today that vertex keeps whatever place it last had, so objects built on it come out at a wrong position, often the definition's own, instead of being undefined. Such objects should be undefined. Objects built on the polygon itself should still be computed correctly. A quadrilateral applied afterwards should still get its real fourth vertex, whatever order instances are evaluated in.

In push_defining_points, the polygon branch copies the input polygon's vertices into the definition's vertex points with push_point. The loop stops at min(vertex_count, parent_count). So when the input has fewer vertices than the definition, the extra parent points keep their previous position. That position is the definition's own place or whatever an earlier instance left there. Anything hanging off that vertex, such as a polygon-vertex final, then reads a stale position and reports itself defined. Evaluation order matters too: a triangle instance evaluated after a quadrilateral instance would inherit the quadrilateral's fourth vertex.

I'll add a second loop over the remaining indices, from vertex_count up to parent_count, and unplace those points. For each free point that is not one of the context's initials, this invalidates its dependants, marks it evaluated but undefined, and marks its pick entry stale. I skip initials for the same reason push_point presumably does, and skip non-free points. I don't reposition them to some default, because any position would be a fabricated answer. A later quadrilateral copy places the point again through push_point, which should restore it.

The test should apply one macro to both a triangle and a quadrilateral, twice, in alternating order. On the triangle, the fourth-vertex final must be undefined while the first-edge midpoint is correct. On the quadrilateral, the fourth vertex must come back at its real position.